Loading a statistics database for the command-line tools always reads every stored chat and other line, even for commands that only show counts. Commands that never display those texts should skip reading them, so loading large databases is faster. Views that do show chats or other lines must still show them.

Right now the CLI helper header declares LoadFromDatabase as taking a source, a store and an error stream, and nothing else. The database layer is gaining a StoreParts option on BuildStoreFromDatabase. It lets a caller say whether the chat texts and the other lines' texts are read from their rows. The helper has to pass that choice through, or every CLI caller keeps paying for the full read. So I add a db::StoreParts parameter, default it to {}, and include the header that defines it. In that header both Chats and UnknownLines default to true, so existing callers keep today's full load.

Callers then choose their parts. The count-only commands pass {false, false}, and so do the per-log name lookups. Export derives its parts from the view: the chat views need chats, the Junk view needs the other lines, and AllData and Dashboard need both. Tests should check two things. Counts and totals must match whichever parts are read. Chat and other-line views must still list their texts.